The RowPass test "runsBecomeRectanglesAndTheLastLeavesItsRightSideForTheRightTile" checks too many things at once. It hand-verifies polygon rings and areas for a "###.##." row, and hooks into the calculation's row pass to read a recorded row-link edge. The RowPassOracle tests probably already cover that partitioning. What I want is a short test that checks only what the oracle cannot reach: a window one column wide, where every row's run is opened and never closed. It should not depend on row-pass internals, and its name should say what it checks.

Today the test replaces `run.calc.RowPass` with a lambda that calls `VectorizeRow` and, on row 12, captures `tile.RowLinks()[12].Edge`. It then builds a mesh from the "###.##." raster. It checks four live polygons, that the last one has area 1, that the exact ring of polygon 1 is a unit square, and that the recorded edge runs from (x+6.5, y−0.5) to (x+6.5, y+0.5). Only after all that does it build the second raster, "#", ".", "#", and check three polygons, two outer edges each, and a zero area for polygon 1.

The first half repeats, by hand, what the oracle tests are for. `oneTilePartitionsEveryRasterIntoItsRegionsAndHoles` and `fourTileCornerPartitionsEveryRasterAcrossBothBorders` judge whole rasters. Hand-written coordinates like these break whenever the ring start or orientation changes. Peeking at `RowLinks` through a custom RowPass also ties the test to an internal detail that may change. The one-column case is different. If the oracle's windows are wider than a column, it never produces a row with a single position, so that case needs its own test. I keep that part and drop the rest, rather than splitting it into two tests, because the rest adds little beyond the oracle.

The remaining test builds directly at (WestX11 + 10, NorthY11 − 10) with the default row pass. It asserts three polygons, two outer edges on each, and zero area for the middle polygon, the one for the "." row. I rename it `aWindowOneColumnWideLeavesEveryRunOpen` and put a comment above it saying why the oracle misses this case. I should still check whether anything else uses `RowLinks` or the overridable `RowPass` hook only for this test. If nothing does, those could be simplified too.